When a conversion stops with GETCODE_OUTPUT_LIMIT, the host cannot tell which limit it hit: output that grew too large for the input read, or a length that size_t cannot count. Hosts need documented values in EngineError that tell the two apart, so they can react to each.

GetCodeStatus already gives the outcome of a call, ending with GETCODE_NUL_CHARACTER at 8. GETCODE_OUTPUT_LIMIT covers two different situations. One is amplification, where the output passes GETCODE_OUTPUT_FACTOR units for each unit read. The other is a length too long for size_t to count. I could split these into two statuses, but that would grow the status list and change what existing hosts see for a case they already handle. It is better to keep the single status and put the detail in EngineError. Hosts read that field only when their Size covers it, which fits the versioning rule the result struct already follows. The values start at 1, so 0 probably still means "no detail".

Nearby code is also moving to an Outcome value and typed GetCodeStatus returns. The place that raises GETCODE_OUTPUT_LIMIT probably needs to carry the limit through to EngineError, and I still need to check that. A test should feed input that expands past the factor and expect GETCODE_OUTPUT_LIMIT with EngineError equal to the amplification value. The length case is hard to reach on a 64-bit size_t, so a unit test on the length check itself is likely the practical way to cover it.